When READLIST cannot read its file, the error marker says little. Every failure to open reads "error opening file", whether the file is missing, the name points at a folder, or it names a device like /dev/zero. An oversized file reads only "file too large", without the limit. Template authors cannot tell from the report what to fix. The marker should give the real reason: the system's own message for a missing file, that the path is a folder, that it is not a regular file, or the byte limit it exceeds.

Today READLIST puts the resolved path and -1 into its marker, followed by one generic reason: "error opening file" for anything that fails to open, and "file too large" past the size bound. So a missing file, a missing folder ("/nonexistent/names.txt"), an empty name that resolves to the folder itself, "/" and "/dev/zero" all come out the same. The cause is probably that READLIST opens and checks the file itself and drops the reason. I want READLIST to use the same file-reading path that the run now uses for its template and other inputs. That path reports what the system said ("No such file or directory") or what the check found ("it is a folder", "it is not a regular file (a device, FIFO or socket)", "it is larger than 16777216 bytes"). I prefer this to adding more cases inside READLIST, because the template reader needs the same wording and the same checks.

The `#READLIST(path:-1):` prefix stays, so only the reason text changes. Cases that already work stay as they are. A relative name is resolved against the folder, and an absolute name ignores it. Bad arguments still give `#READLIST:ARGS#`, and the line-count error still reads `:32769):too many lines`. The empty name is worth care: it resolves to the folder path with a trailing slash, so it must report a folder, not a missing file. A device has to be refused before the read, or /dev/zero would never end.

While I'm here, READLIST should also tell the run which file it read, through the context's `note_input`, so that no output of the run replaces a list file. The tests should pin each exact reason string: a missing file, a missing parent folder, the empty name, "/", "/dev/zero", and the oversized file with its byte count.